On the standing-wave page, the legend ("Line #" and the standing-wave ratio) stacks one row per line from the upper left. With many lines, such as template 23's eleven, the later rows run down into the line graphs and overlap them. Every legend row should stay readable and clear of the graphs.

Today swr_legend places line I's row at x = -1750 and y = 1200 - 100·I, with the ratio text 350 units to the right. The graphs of the lines start at about y = 580. By that spacing, row 6 sits at 600 and row 7 at 500, so from line 7 on the legend lands inside the graphs. I could shrink the row spacing, but then the rows crowd each other and the text size stays the same. Moving the graphs down would touch layout code elsewhere. So I keep six rows on the left. Lines past six go into a second column at XRIGHT - 350, right of the graphs, and restart from the top at row I - 6.

Edge cases: lines 1 to 6 must land exactly where they do now. Line 7 must take row 1's height in the right column. I still need to check that XRIGHT - 350 plus the ratio text, 350 further right, fits on the page, and that nothing else is drawn there. The most lines the second column has to hold is probably worth confirming too. A test should load template 23 and check that lines 7 to 11 sit in the right column at the top rows, clear of the graphs.